The corpus round-trip test for CFB files checks that the properties we set read back and that every other field is unchanged. It does not check that a file's history survives a save. A re-encoded section could drop or alter history entries without the test noticing. History should read the same after a save as before, and the test should enforce that.

In RoundTripsOrRefusesEveryFile, for every corpus file that saves, the test compares each property we wrote against oleField of "properties.<name>". It then compares oleField(file, "others") between the saved copy and item.path(). That covers properties we did not touch, including ones whose section was re-encoded. But "history" is a separate field that oleField can read, and nothing compares it. A save that rewrites a section holding history could change it and the corpus run would still pass.

The fix I want is one more equality next to the "others" check: oleField(file, "history") against oleField(item.path(), "history"). I also want to reword the comment so it says history and every other property are preserved. Comparing whole field dumps matches how "others" is already checked and covers files that have no history, assuming oleField gives equal output for an empty field on both sides. That needs a look. Whether the writer actually preserves history also still needs checking, since this assertion will fail if it doesn't.